Loading an image together with its alpha image does not work properly when the file name includes a folder written with backslashes, such as "bg\title.tga". The alpha image ("bg\title_a.tga") should be found and loaded next to the main image, and mirrored the same way when mirroring is requested. When the only dot in the path belongs to a folder name, the call should still load the main image and report that no alpha image was found.

LoadImageAndAlphaImage builds the alpha file name by putting "_a" before the extension of the main name. Its result codes are 0 when both images load, 1 when only the main image loads, and -1 when the main image is missing. The existing file tests only use bare file names, so nothing checks how a folder part is handled. Game scripts pass Windows-style paths with backslashes, and on this platform the files live under forward-slash folders. The main and alpha paths probably need the same separator handling, so that "bg\title_a.tga" resolves to the same folder as "bg\title.tga". The alpha path also has to get the mirror flag, because it is built on its own path.

I keep the extension rule simple and take the last dot in the whole path, even when that dot sits in a folder name. For "a.b\img" the alpha name becomes "a_a.b\img", which does not exist. The call must still return 1 with the main image loaded and must not crash or return -1. The new test creates real "bg" and "a.b" folders with mkdir. It loads "bg\title.tga" with mirroring on, expects 0, and checks one alpha pixel against the mirrored value. It then checks the folder-dot case returns 1. The main image is disposed after each successful load, and the alpha image after the load that returns 0.